The small document reader that indexes "N G obj" headers scans the whole file with std::regex. On large inputs, especially ones with long compressed binary streams, this is slow and probably at risk of deep recursion in some standard library versions. I want the same index built without regex: the same object numbers, generations and body positions, with reliable behaviour on big or binary-heavy files.

Right now the MiniDoc constructor runs an sregex_iterator over FSource with the pattern "(\d+) (\d+) obj\b". For each match it records the generation and sets pos to the end of the match, keyed by object number in FEntries. That works, but regex over every byte of a file is heavy. The file also needs to load reliably when there is junk before the header and the load is retried. So I am dropping the regex include and scanning by hand.

I'll find each " obj" with std::string::find. From there I walk back over a digit run for the generation, require a single space before it, then walk back over a second digit run for the object number. If either run is empty, or the space is missing, or there is not enough room before the generation digits, I skip that hit. I cast to unsigned char before isdigit so binary bytes don't break it. pos becomes at + 4, which is the same end-of-header offset as before. A test should cover a document whose entries and positions match known offsets, and stream bytes containing " obj" with no digits in front, which must be ignored.